Today there is no way to change how long the animation loop runs. A user should be able to move the loop's end, for example by dragging it on the timeline or from a script, so the pause after the last key can be set. Every such change should be undoable as one step. An end placed at or before the last keyframe should be refused with a clear message.

The other key edits in this file follow one pattern. RetimeSelectedKey calls the scene-level RetimeKey, and when that returns false it shows a message. There is no such wrapper for the loop length yet. The timeline's drag of the loop end, the script runner and Application all need one scene-level entry point, and that entry point has to report failures to the user. I add ChangeLoopLength next to RetimeSelectedKey. It calls SetLoopLength, which returns false without changing anything when the time is not finite or is not after the last key.

I check for an empty AnimationKeys list first so that I can reuse NoKeysMessage. Without keys there is no last key to measure against, so that case deserves a different message from "ループの終わりは最後のキーフレームより後にしてください！".

Application routes the call through Pass, probably so that it becomes a history step. The history test should pin down that changing the loop length is exactly one undoable step. It should also pin down that a rejected length leaves LoopLength as it was.